The restore command on the maintenance menu (ReSt1) wipes every estimate in the book and loads the chosen file without asking first. One wrong pick of file loses the whole book. Before a restore that replaces the book, the dealer should be told how many estimates will be deleted and how many the file holds, and be able to back out with nothing changed.

Right now ReSt1Click hands the chosen path to runRestore inside source.run. For a file whose name does not hold 分割, restoreEstimates deletes the book and reloads it. Nothing stands between the file dialog and the delete. The question has to come after the 住所録, missing-file and pattern checks, so that a refused or abandoned restore never asks it. That means the prompt has to be raised from inside runRestore and cannot wrap the call. I pass a confirmReplace callback that takes the book's count and the file's count. It defaults to nullptr, so the command line keeps running unasked. It fires only on a replacing restore, since the 分割 append deletes nothing. Before counting I unfilter the cursor so the count covers the whole book. The file's count is its line feeds less the header. A false answer returns a new NotConfirmed outcome.

The menu builds the Japanese prompt from the two counts and the file name, with いいえ as the default answer. It returns quietly on NotConfirmed, the same as on Missing and NoPattern. The command line's switch needs the new case too. Tests should check that いいえ leaves the record count alone and that the message names both counts. The existing restore tests now need a はい queued before they run.